When a damaged file is opened and the project comes up as recovered, the Edit Input, Edit Notes and Edit Output commands are still enabled. They open the damaged file and any old run notes or report beside it as if they belonged to the project. They should stay disabled until the recovered project has files of its own.

Right now computationCommands enables EditInput, EditNotes and EditOutput purely on whether a file exists at the project's FileName, or at the runNotes and report paths derived from it. For a recovered project, FileName still points at the damaged file, so all three checks can pass. EditInput opens the damaged file itself. An old report left next to it lights up EditOutput even though it describes some earlier run, not this project. The project data already carries a Recovered flag, so I'll treat the project as owning no files while that flag is set and AND it into all three conditions. I prefer this to blanking FileName, because the name is probably still needed for the window title and the recovery message.

Once the project is saved to a real file, Recovered presumably clears and the commands come back; that still needs a look. The existing recovery test should plant a stale .ov5o beside the damaged file and check that EditInput and EditOutput stay disabled.